When a picture cannot be saved, the message only says "cannot write into the destination folder" or "cannot write the picture". The user never learns why: the disk may be full, a quota used up, or a file of that name already there. Each failure should say its cause in plain words. Also, this file keeps its own list of which source formats can be written back and under what suffix. Other code keeps similar lists, and these can disagree. The saver should take its formats from the project's single description of picture types.

Today `SaverSuffixForLoader` walks a private `kSavers` table. It matches a loader name exactly, or as a prefix followed by '_', so that "jpegload_source" counts as JPEG. The other files are moving to a shared picture-type description in `picture_types.h`. Keeping a separate table here means a new type could be readable but not writable, or get a different suffix. I'll ask `PictureTypeOfLoader` for the type and use the first of its `extensions` as the suffix. That relies on each type listing its canonical ending first, for example ".jpg" and ".tif", and I still need to check this in the type table. I also need to check that the lookup handles the "_source" style names as the old prefix rule did. GIF is not one of the run's picture types, yet a file named ".jpg" can hold a GIF. So I keep an explicit case for "gifload" and "gifload_"-prefixed names only. A name like "gifloadx" must stay unmatched.

For the errors, `SaveWithSourceEncoder` currently calls `fwrite` on the writer's raw stream and throws away errno. I'll let `AtomicFileWriter` do the writing and report the last error it saw. That means the writer needs `write` and `error` members, which I still have to add or confirm in the safe-file code. A small mapping turns errno into words. EEXIST, ENOSPC and EDQUOT get phrasings of our own. Any other code falls back to `std::generic_category().message`, because `strerror` is not safe while other workers save at the same time. The cause is appended after the existing prefix, so both messages keep their current opening text.

Tests should pin down the mapping for those three codes and one other code. They should check the suffix for plain and "_source" loader names, for gifload, and for an unknown loader returning nothing. A failing write, for example into a missing folder, should produce the prefixed message with a cause.